The table of cases in the ResourceBudgetSetting test, and several other spots across the project, are not laid out the way the formatter now lays them out. Reformat them so that running the formatter leaves these files untouched, with no change in behaviour.

The test builds an array of environment-value cases. Each case pairs a string, or null for unset, with the expected byte limit. The fallback is used for empty, zero, negative, non-numeric, suffixed, too-large and NaN inputs. Megabyte values are shifted left by 20. Right now the initializer is packed four per row with hand alignment, and that does not match what the formatter produces. The same thing shows up elsewhere: ternaries and stream operators are broken early, and long initializers and expressions are wrapped although they would fit on a line or break better at the top.

I rearrange the eleven cases into rows of three, aligned in columns. Every case stays exactly as it is, in the same order, with the same strings and the same expected limits. Nothing new needs testing. The test itself already pins the behaviour, and it should pass unchanged. I still need to rerun the formatter to check that it now leaves this layout alone.